On the billing report, a branch's money totals no longer fit once they reach the tens of millions. Figures in columns such as Total.Abst, Total.Desp, TotalComissao, Total.Gastos, Fat.Bruto and Fat. Liquido get cut off or crowd into the next column, so the most important numbers on the page become unreadable. Also, when one branch runs onto a second page, the branch heading is not printed again there, and readers lose track of which branch they are reading. The report should show branch totals up to R$ 100 million in full and still fit an A4 landscape page.

The billing report takes its layout from the static list returned by columns(). Each entry sets a caption, a source field, a kind, a width, a total rule and an alignment. The comment says the widths fill an A4 landscape page inside its margins. The money columns are sized today at 24, 22, 22, 26, 26 and 26. That is enough for ordinary per-vehicle amounts. It is not enough for a branch footer total in the hundred-million range, which is a long figure with its thousands separators and decimals, and the footer is set in the bold font, which makes it wider still.

Every money column needs more room, but the page does not grow, so the space has to come from the non-money columns. Veiculo can go from 64 to 59, because vehicle identifiers leave slack at the right. Qt.Viagem, Qtde.Abs, Km.Rodado and Media Km each hold small counts or ratios, so they can each give up a unit or two. The money columns then become 26 for Total.Abst and Total.Desp, 25 for TotalComissao, and 27 for Total.Gastos, Fat.Bruto and Fat. Liquido. I want the money columns close to one width so the figures line up across the row. TotalComissao is one unit narrower because commission is usually the smallest of them.

I add up the new widths and the row comes out two units wider than before, 284 against 282. I still have to check that 284 fits inside the page margins this report uses. The comment already claims the columns fill the page, so that claim needs confirming rather than assuming. A narrower font for the totals would be another way out, but it would make the footer look inconsistent. Changing the page orientation or paper size is not an option, since A4 landscape is the standing requirement. I update the comment so it records the R$ 100 million target, so a later width tweak does not quietly undo it.

The second issue is about page breaks. The branch group has a header, which is the branch line plus a horizontal rule, and a footer that carries the totals. When a branch has more detail rows than fit on one page, the continuation page starts with bare rows. The group appears to support a repeatHeader flag, so I turn it on for the branch group. That way the header prints again at the top of each continuation page. I should confirm that the layout engine counts the header's height when it decides where to break. Otherwise a repeated header could push the last detail row or the footer off the page.

Some edge cases need care. Negative values, such as a net-billing loss, add a minus sign, so the widest figure is a negative total near the limit. The Media Km total is a km-per-litre ratio and has its own width check, now at 15. A branch that fits on one page should look exactly as it did before.

A test should render a branch whose money totals are just under R$ 100 million, including a negative one. It should check that each formatted total in the bold font measures no wider than its column, and that the sum of the widths stays within the printable width. Another test should use enough rows to spill onto a second page. It should check that the branch header appears at the top of that page and that the footer totals print only once, at the end of the branch.